The synth tool still uses its old name, kettledrum, in its namespace, comments and messages, and its headers are included by bare file name. The tool should be called quorin-synth and live under tools/synth. Its sources and tests should include project-rooted paths and use a namespace named synth, so the tool sits alongside the rest of the repository.

Today this test file opens with a comment about "kettledrum's sound" and includes EffectParser.h, EffectRenderer.h, GaplessTag.h, Mp3Writer.h, ScoreParser.h, ScoreRenderer.h and Voice.h by bare name. It also pulls in `using namespace kettledrum`. Another test file already includes tests/support headers with rooted paths, so bare names stand out. They probably depend on an include directory that points into the tool's folder. The sources are all moving to namespace synth with tools/synth/ includes. After that, this test won't compile unless it follows the same scheme.

The change here is mechanical: update the header comment, prefix each include with tools/synth/, and switch the using-directive to synth. The test bodies don't change. The build files probably need a look, to check that the include root is the repository top and that the test target still links the synth library. No new test is needed; the existing voice, loop, repeatability and MP3 header checks should simply still build and pass.